The scene reload test, which presses F12 until the game reloads, keeps its own focus-and-press loop. Several other tests have near-identical copies of that loop, and each copy differs in how it handles focus and timing. Key presses in these tests should go through one shared harness routine that behaves the same everywhere, so that lost keys are handled consistently.

In this test the loop runs up to 10 times. On each pass it calls `g.process().waitFor("reloaded", 1)`, then focuses the window with `windowfocus --sync` and sends F12 through `harness::xdo`. It refocuses on every attempt, even when the window already has the focus, and the harness notes that a key arriving right after a new focus is sometimes lost. The input-failure test and the game test each keep their own version of the loop. I'm moving the logic into a single `harness::pressUntil`. It focuses only when `getwindowfocus` reports a different window, raises the window first, and pauses briefly after focusing. It also takes a `done()` predicate, an attempt count and a per-tap wait.

For this test I'll pass `contains(g.out(), "reloaded")` as the condition with 10 attempts, which keeps the old limit. The default wait of 1 second matches the old per-attempt wait. The existing `ASSERT_TRUE(g.waitFor("reloaded"))` stays in place, so a press that never takes effect still fails the test with a clear message. `focusWindow` will be rebuilt on top of the same routine. The test itself already covers what matters: F12 has to lead to "reloaded", and the process has to exit with status 0.